The test that keeps the manual page and the program's --help output in step only covers the report, summary and collect modes. The check mode prints its own option list under "--check --help", so a check option added to the program but missing from the page, or left in the page after removal, goes unnoticed. Check mode now also answers -V. The test should cover check mode as well, including options whose short name is an uppercase letter such as -V.

Today the test gathers options from three help texts, "--help", "--summary --help" and "--collect --help", through OptionsOfHelp. It merges them into one set and compares that with what OptionsOfManualPage finds under ".SH OPTIONS". Check mode has its own help text, and it is never read. I want a fourth call, Output("--check --help"), merged into the same set. I also want a guard assertion that it found something real, just as the other modes have one. "--warning-bytes" and "-V" are good markers: the first is one of check mode's valued options, and the second is the short option it now answers.

The catch is the name patterns. Both parsers require the first letter after the dashes to be in a-z. With that rule, "-V" would be missed in the help text and "\-V" would be missed in the page. The sets would still agree, but -V would never be compared at all. So I widen the first letter to a-zA-Z in both regexes, and I keep the rest of the name lowercase with hyphens. Widening only one side would make the sets differ on -V, so both have to change together. The new guard on check.contains("-V") catches a regression in the help-side pattern. The manual page needs a look to make sure it lists -V and --version in the usual bold form, or the equality check will fail.

I also reword the header comment to say four modes. Merging into one set keeps the test's meaning as it is: an option counts if any mode lists it. The test pins down only the union, not which mode owns each option, and that is enough for the page.